The focus test always builds a QtOvinta main window, even for tool windows that are meant to stand alone without one. That hides how those windows behave on their own. Only the windows that actually belong to the main window — surface, simulation, colors and the main window itself — should get one.

The data-driven test reads `window`, `focus` and `deleteMainWindow`. It then unconditionally creates an `ovqt::QtOvinta`, gives it an engine (takagi_sugeno.ovl for "main window", heater.ovl otherwise) and shows it, before building the tool widget under test. For standalone tools this is wrong: an extra top-level window is visible, and it can take focus or act as a parent. So the test is not checking focus the way a user sees it. I'll create, configure and show `mainWindow` only when `window` is one of "surface", "simulation", "colors" or "main window", and leave it nullptr in every other case.

The `QPointer` guard made from a nullptr stays null, so the later `deleteMainWindow` handling and any use of `mainWindow` in the other branches need a look. Either they check for null, or the data rows that set `deleteMainWindow` only use main-window tools. The standalone branches probably need their widgets built without a parent. The test should pin down that focus ends on the expected widget when no main window exists.